An administrator can give the account they are logged in with an expiry date that has already passed or is only hours away. They can do it in the user editor or with the admin panel's "Бессрочная" column. The next login then finds the account expired and locks them out. Refuse such an expiry for the logged-in account, with a message, the same way blocking it or removing its admin role is already refused.

Today TFormAddEditUser::ValidateOwnAccount refuses only two things for the logged-in account: blocking it and a role that loses the admin panel. The expiry settings pass unchecked. I'll add a shared check, ExpiryShutsOutLoggedInAccount. It is true when the expiry is in use, the index is the logged-in account, and the expiry falls earlier than now plus a day's margin. The margin leaves time to log in again and move the date. The editor gets a third fault after blocked and losesPanel. I'll switch it to picking one message, showing it if there is one, and returning !fault. The panel's column toggle needs the same check against the stored expiry before it flips the flag.

Edge cases: other accounts may still get a past expiry. An existing near expiry on the own account is refused even when the admin only applies unrelated choices. Tests should cover past, within an hour, within a day, a week ahead, and another account's near expiry. When refused, the dialog should stay open with the choice intact, and the stored values should stay unchanged.